Building the web does more than build it. It also settles the level's rules: it clears the hurry-out, decides whether this is a bonus level, sets the enemy speed and sets the bonus budget. Callers that want only the plain web for the colour flow or the game-over screen must set a global skip flag around the call. Meanwhile a thunderbug touching the spider advances the level and rebuilds the web from inside the thunderbug code.

I want building the web kept separate from starting a level. Showing the plain web should not need a flag toggle. The decision to move to the next level should belong to the game loop, so each module does only its own job.

Today `BuildWeb(level)` builds the segments and, as a side effect, resets `HurryOut`, sets `BonusLevel`, `EnemySpeedFactor` and `BonusLevelFrames`. It leaves out the bonus part when `SkipBonusSetup` is 1. `CheckLevelComplete` and the game-over screen both wrap `BuildWeb(4)` in that flag so the colour flow runs over a plain web. Level 4 is a bonus level, and its set-up would spawn a thunderbug there. `UpdateThunderbugs`, on a touch, bumps `Level` and rebuilds the web itself, so the thunderbug module reaches up into level flow.

I'll split this in two. `BuildWeb` becomes layout only. A level-start entry point builds the web and settles the rules. A plain-web entry point builds the level-4 layout and clears `HurryOut`, but sets no bonus rules. That makes `SkipBonusSetup` unnecessary. Every place that starts a level moves to the level-start call: `StartGame`, `CheckLevelComplete`, `DeathSequence`, the benchmarks and the tests. I'm not keeping the flag with a nicer wrapper, because a global toggle that leaks if a caller forgets to reset it is the thing I want gone. `UpdateThunderbugs` will return whether the spider was touched. `BonusLevelFrame` then does `Level += 1` and begins the next level in that same frame, so the next web stands behind the death sequence as before. The new headers pulled in here are probably needed because those pieces are no longer reachable through the web code.

Ordering is the subtle edge. On a touch the thunderbug code sends everything off and sets `HurryOut` to 1. Beginning the next level afterwards clears it. Tests should pin down several things. `BuildWeb` alone must leave `HurryOut` and `BonusLevel` untouched. The plain web must keep `BonusLevel` at 0 and the bonus budget unchanged, with 108 segments. `UpdateThunderbugs` must report true with `HurryOut` at 1. A full `BonusLevelFrame` with a touch must leave `Level` 5, `BonusLevel` 0 and `HurryOut` 0.